Reading a digest list means having all of its bytes in memory at once, so a very large checksum list costs as much memory as its size. Lists should be readable from a stream while holding only part of them at a time. The entries and failures must be exactly what reading the whole list gives.

Today the only way in is ReadDigestList over a string_view of the whole list, so a caller must first load every byte. I want a second overload that pulls bytes from an abstract source a block at a time. Its result has to match the whole read exactly. That only holds when the first block settles the format and the line endings. So it reads a first block and, after skipping a BOM, checks four things: the list does not end within that block, it is not JSON, its first list line is found and not cut, and the first LF has no CR before it. If any check fails, it reads the rest into one buffer, sized from the size hint, and calls the string_view overload.

Besides the new overload in the header, Lines needs a constructor that takes the head block, the source and the size, plus a way to refill. The per-format readers need to take Lines rather than bytes. The source interface stays tiny: Read returns 0 at the end, and the source keeps its own error. The test should compare the block read with the whole read for lists larger than a block, served in odd piece sizes. It should cover escaped names, stray CR, tag and hashdeep lists, and the fallbacks for CR LF, JSON and an over-long first line.